Exporting registry keys to a .reg file can silently produce a file that will not read back. This happens when a key path or value name contains a line feed, because the format is line-based. The writer should first be able to find the offending key or value, so the export can be refused with a clear report instead of emitting a corrupt file.

WriteRegFile turns the sections into text one line at a time. A key path or value name that holds a '\n' breaks its line. The output then no longer parses back into the same sections, and nothing catches it. I prefer a separate check over making WriteRegFile fail or escape the character. Escaping has no form in the format for names, and changing WriteRegFile's return would ripple through every caller. So the check walks sections in order, tests each section path and then each value name, and stops at the first one containing a line feed. It reports that section, with the value set to nullptr when the key's own name is at fault.

When everything fits, both outputs are cleared and it returns true. Callers that export still need to call it and report the culprit; I'll look at those. Tests should cover a clean set, a newline in a path (value null), and a newline in a later value name pointing at the right section and value.